Ties between runs let reading noise build up. Today a run that starts where the previous one ended takes that run's last deviation, and otherwise the latest earlier point at its start. So each run inherits one noisy reading, and along a chain of runs the errors add up. I want a later run to begin at the mean deviation the earlier runs measured at its start target, reached the same way, so repeated runs settle rather than drift. Point 0 of a run only repeats its own tie, so it should count only where nothing else was measured there, as at the reference's own start. Runs no earlier run reached that way are still refused.

Right now TieRun places a run in two steps. It first looks at the last point of the last earlier run. If that point has the same target as the new run's start and the same approach, the offset is that point's deviation. Otherwise it walks the earlier runs from newest to oldest, and each run's points from last to first, taking the first point that matches in target and approach. Either way the offset comes from one reading. That reading carries the tie of its own run, which came from one reading before it, so any noise keeps piling up from run to run.

The fix is to average. I collect every earlier point at the start target with the same approach and use their mean. The header comment has to say this too: the rule "starts where the previous ended" becomes the usual case of the general rule, not a special branch. Matching the approach stays essential. Tying a start reached one way to a value reached the other would shift the whole run by the lost motion and hide it.

Point 0 needs care. It reads the zero the QSB was just given, so its deviation is only the tie that run received. If it took part in the mean, it would count an earlier tie a second time as if it were a measurement. So the first pass looks only at points from index 1 on. Yet the reference run's start is a legitimate place to tie: a run that comes back to 0 moving up can only match run 1's point 0 there. So if the first pass finds nothing, a second pass looks only at each run's point 0 and averages those. Only if both passes find nothing is the run refused, with the same error as before. When earlier is empty the run is the reference and is already placed; both passes then count nothing and leave the offset at 0. I write this as one loop over the two starting indices, with the inner loop bounded by 1 for the point-0 pass. It skips storing a result once a run is placed or when a pass counts nothing.

For the tests, the current earlier log of two runs can't tell a mean from "the last one". I add a third run going up from 0, reached moving down at -0.003, to 2 at 0.006. A run starting at 2 reached moving up then matches run 1's end (0.005) and run 3's end (0.006), expecting 0.0055. Run 2's point 0 is also at 2, moving up, at 0.005. If it were counted the mean would be about 0.00533, so this case also pins that point 0 is left out while other points exist.

The other cases become run 4 and keep their meaning. The start at 0 reached moving down still ties to -0.003 from run 2's end. The start at 0 reached moving up finds no measured point and falls back to run 1's point 0, at 0.0. The inner point at 1 moving down still gives 0.001. The state nobody measured at 2 moving down is still refused, as is a target no run reached.

Since the earlier log now has three runs, the LatestMeasurement test has to change too. The pushed runs become 4, 5 and 6, the measurement-2 runs sit at indices 3 and 4, and the expected run numbers shift to match. What that test checks stays the same.